Quillet's message boxes and the Printer Setup dialog behave badly today. A message box from a command blocks every window, so the user cannot drag the preview viewer about or keep using the scan counter while it waits. A box can also attach to the viewer or the counter if one of them happens to be active, and then it blocks that window. Printer Setup opens the full print dialog, which offers copies and a page range and says "Print", even though nothing gets printed. The user should only pick paper size and orientation and confirm with OK. Cancel should change nothing.

Right now dialogParent() returns whichever window is active, provided it is visible and not a popup, and falls back to parent_ otherwise. messageBox builds its QMessageBox on that parent and gives it no explicit modality. When exec() runs it as application modal, every window is blocked, including the viewer and the scan counter. If the user last clicked in the viewer or the counter, that window becomes the owner, which is also wrong: those windows are meant to keep taking input. printerSetup runs a QPrintDialog with PrintShowPageSize and titles it "Printer Setup". That is still a print dialog, with a Print button and print-range and copy fields.

My plan is to let the platform hold a list of "free" windows, which the window setup fills with the viewer and the counter. I will store them as QPointers so a destroyed window drops out cleanly. dialogParent() skips an active window that is in this list and falls back to parent_. In messageBox, when the chosen parent is parent_, I set Qt::WindowModal, so the main window is blocked and the free windows are not. If some other active window is chosen, for example a form the user opened, I keep the current modality. A null parent also keeps the current behaviour. I prefer this to making every box window-modal, because a dialog opened from a secondary form should still own that form.

For Printer Setup I will move the dialog into its own unit, exposed as runPrinterSetup(QPrinter&, QWidget*), and keep only the missing-printer check in printerSetup. That dialog will offer a paper combo named "paper", Portrait and Landscape buttons, and OK and Cancel. It writes the result to the printer's page layout only when the user accepts. I can also drop the QPrintDialog include, and I need to include <algorithm> for std::find.

The tests need to pin down three things. The setup dialog has an OK button, no Print button and no spin boxes. Accepting A5 landscape changes the printer's layout. Cancelling then leaves it at A5 landscape. printerGeometry follows the orientation. The scanner dialogs and modal stacking change alongside this, and I still need to check how they interact with the free windows.